Under sanitizer builds the plugin test binary sometimes crashes at exit. LeakSanitizer scans the thread-local blocks of the plugin library after tests have unloaded it, and what it finds there depends on memory layout. Sanitizer runs should finish cleanly and reliably.

Each plugin test loads and unloads the plugin library, Pelmora.so, so by the time the process exits the module is gone. LeakSanitizer in this toolchain still walks the thread-local storage of modules that are already unloaded. Pelmora.so has thread-locals, such as stb_image's flags and the owner of the timers, so the scan reads memory that no longer belongs to anything and can crash, depending on layout. Rather than change the library's thread-locals or the exit path, I keep the library mapped for the whole run. One extra dlopen of PELMORA_INSTRUMENT_PLUGIN with RTLD_NODELETE (plus RTLD_NOW and RTLD_LOCAL) turns each later load and unload into plain reference counting.

I put it in an inline const bool initialised at static-init time, so it runs once before any test, whichever translation unit includes the header. I guard it with PELMORA_SANITIZER_BUILD so normal builds keep real unloads and go on testing them. The build has to define that macro for sanitizer configurations and make dlopen available. A sanitizer run that exits cleanly is the check.